When the main menu opens the year-end sheet for a person, it currently decides how to replay that person's stored decision itself. It loads the adjustment result file, writes the status into the sheet, and presses the sheet's buttons in a particular order. The menu should only ask the sheet to replay what is stored, and the sheet should make the stored decision again from the current records by itself. That puts the knowledge of replaying in one place, and the menu no longer depends on the sheet's internal sequence of buttons.

Today Form1::openYearEnd calls replayAdjustment after loading the person. That method resolves the person key, loads the AdjustmentResultFile for taxYearCode_, and shows a message under the "年末調整" title if the load throws. If a status is stored, it writes the status into form3::kStatusBox, presses kClearButton, and then presses either kAdjustButton or the hidden kReplayNotAdjustedButton. So the menu knows the sheet's order of operations, including the reason "年調しない" must go through the hidden button: the record has to be written only once. That coupling is the problem.

I want the sheet to own the replay. It gets a hidden button that the menu presses as it opens the sheet. The handler reads the owner from the sheet's own code boxes, loads the stored result, and uses the sheet's window title for the error message. It then sets the status, clears, and either adjusts with immediate storing or runs replayNotAdjusted. Keeping a hidden button means the menu still works through screens::press, as it does elsewhere, rather than calling Form3 directly. The old kReplayNotAdjustedButton goes away, along with replayAdjustment, its header declaration, the kYearEndTitle constant and the include of the result file in the menu. Because the sheet reads its own boxes, the code boxes must already hold the loaded person. The existing "last load, not the typed boxes" test covers that.

When there is no stored decision, or the status is something else such as "調整中", the sheet must stay exactly as loaded. Tests should check that the menu presses clear, then load, and then the new hidden button, with no other presses. They should check that the status box ends up with the stored status, or keeps its prior value when there is nothing to replay. They should also check that a failed write during the "年調しない" replay still leaves the stored bytes unchanged.